When a large file is added to an archive with deflate compression, it is compressed on a single thread, so archiving big files is far slower than the machine allows while other cores sit idle. Small files already benefit from parallel work, but big ones go down a one-core path. The wanted outcome is that a large deflated file uses all cores and still lands as a single standard deflate entry with a correct CRC, size, encryption and progress reporting. Memory held per archive also needs to stay modest rather than hundreds of megabytes.

Right now `streamItem` handles any file larger than `kBufferLimit` (256 MiB today) by reading 1 MiB at a time and feeding it through one `z_stream` set up with `deflateInit2` at raw window -15. Each read updates `crc` and `total`, the output passes through the `emit` lambda (encrypt if `zc`, then `out.write`), and `ctx.progress(n)` is called after each chunk. All of that runs on one thread. Files under the limit are buffered and probably compressed as parallel jobs, with up to `kInFlightBytes` of results waiting. So the biggest files, which most need the speed, get none of the parallelism.

The fix is a parallel deflate for the streamed path. The input is split into chunks that compress on all cores, and the pieces are joined into one valid raw deflate stream in order. I am putting this in its own unit, `ZEParallelDeflate.h`, behind `deflateParallel(fd, level, sink, abortFlag, crc, total)`. It owns the reading, computes the combined CRC and byte count, and calls a sink once per output piece with the compressed bytes and the raw bytes that piece covers. The sink reuses `emit`, then calls `ctx.progress(raw)` only when `raw` is nonzero, so pieces like the final empty block do not report zero progress. I pass `deflateLevel(it.level)`, not the raw level, so the mapping stays the same as on the buffered path. That helper probably needs a look or a small addition. Sending the file through the existing job queue instead would mean buffering whole files, which is what streaming avoids. This design keeps streaming and keeps writes ordered.

Once the streamed path is parallel, there is no reason to buffer files up to 256 MiB. I am lowering `kBufferLimit` to 8 MiB and `kInFlightBytes` to 32 MiB, so peak memory drops while large files still saturate the cores. The in-flight budget now counts data that has been read as well as data that has been compressed, and the comment should say so.

Stored entries (method 0) keep a simple read loop. `emit` now returns whether the write succeeded, and the loop stops on write failure, on `ZE_ERR_READ`, or when progress returns false (rc = -1). The old loop ran crc32 and an emit even on the zero-length final read. The new one breaks at `n == 0`. For deflate, a write error stored in `rc` takes priority over the code `deflateParallel` returns. Otherwise its code, including an abort seen through `ctx.abortFlag()`, becomes `rc`. The sink must return false on write failure or cancel, so the workers stop early. `close(fd)` still runs on every path before `rc` is checked. The Zip64 reserve logic for streamed files is unchanged.

Tests should check several things. The output of a streamed deflate entry above the new 8 MiB limit must inflate back byte for byte. Its CRC and uncompressed size must match the source. This should hold with encryption on, for empty files, for files just over one chunk boundary, and for incompressible data. Progress callbacks should sum to the file size. Cancelling partway through should return the abort code without hanging worker threads.